Several test fixtures enter the same trapezoidal quick setup by hand: they set the mode, write six slots, validate, and transfer. Each copy invites drift, and the copies already differ in how they check the validation. The wanted outcome is that a fixture can state its quick setup once, the way the profile window's Submit would, and fail clearly when the setup is not valid.

Right now this fixture's SetUp calls SubSetQuickSetupMode with Trapezoidal. It loops six slots through nFctSetQuickSetupParameterValue using the values {200, 1.2, 0, 0.2, 0.2, 0.4}. It then validates with nFctValidateQuickSetup (ramps in thirds, the 1 argument), asserts the result, and calls nFctTransferQuickSetup with the completed vector. The whole-axis leadscrew test has the same sequence, but it asserts with ASSERT_EQ against model::kTrue instead of ASSERT_TRUE. The new report-content test needs this setup too, so a third copy is coming.

I'm adding a shared helper on the base fixture, SubmitQuickSetup(mode, values). It writes the values by selector, validates, and transfers. It returns false when validation fails and skips the transfer. I'm keeping the assertion at the call site so gtest reports the failure in the fixture that made the call. The call sites keep the same mode and values, and the motor setup still runs afterward. A test should confirm that the axis ends up with the same segments as before.